The branch velocity and head-loss check prints its alarms, such as "Vasp>Vmax", "HW>40 mmH2O/m" and "HW>70 mmH2O/m", only inside the table. They never reach the error report and never count as failed checks. A pool network with branches over the limits can therefore still get an OK verdict. Each alarm should appear as a red line that names the branch and counts as a failed check.

Today report_verifica_velocita builds one row per branch. It appends allarme_v and allarme_j to the row text, writes the table and the "J=perdita unitaria" note, then the separator. Nothing outside the table learns that a limit was exceeded. Other checks, like the NPSH and expansion-vessel ones, are moving to red "@" lines that raise verifiche_fallite, so this check should work the same way.

I'll collect the alarms while looping over the rows, one entry per non-empty alarm. Each entry gets the branch number, the side (aspirazione or mandata), the value with units and the alarm text. After the table and the J note I pass them to segnala_verifica_fallita, before the separator. That keeps the table layout as it is and puts the red lines in one block. A row with both a velocity and a J alarm must give two failed checks. In the pool test I reset verifiche_fallite first and expect three lines in order: branch 2 velocity, branch 2 J, branch 3 J, with J formatted as tubo(1,q)/9.81. The count must be 3. The expected counts for the example networks probably need raising too.